TMiniGame's game variables (state, score, lives, volumes, track index and the rest) are public fields that any screen or caller can write. The game should own them, with read access for everyone else and only the intended changes allowed. Tests still need full access to them.

Right now TMiniGame exposes its game variables as public members such as State, Score, MusicVolume and TrackIndex. Any screen can assign to them, so nothing limits who changes the game's state. I am making them private, with trailing-underscore names like trackIndex_ and musicVolume_. Public const readers keep the old names, and a few narrow setters cover what the screens actually change: the table shown, the cursor cell, autoplay, idle seconds, the last name and the timed countdown. Inside the class the code now uses the fields directly. In NextTrack that means the wraparound of trackIndex_ against playList_.size() and the call to music_->Play with musicVolume_, and the behaviour there stays the same.

Tests set these variables freely. Adding a setter for every one would undo the point of the change, so a friend struct gives the tests reference access instead. The test subclass binds references under the old names, which means existing tests should compile unchanged. I still need to go through every caller in the screens and the settings code and move each one to a reader or a setter. The tests should confirm that NextTrack still wraps to 0 and still skips a missing file or the file already loaded.